The emulated command line glues answers straight onto prompts. "Punto di inserimento del blocco" followed by 10,20 comes out with no space between them, and some selection answers are echoed out of order or not at all. The transcript should read the way a real command line does. Separately, answers like "nan", "inf" or "1e999" are accepted as numbers and should be asked for again.

Right now Ask prints the answer with Print(*line + L"\n"), and the cancel and Enter cases print their own text. The answer runs on from the prompt with no separator. That is fine when a prompt ends in ": ", but wrong when it ends in a letter. The selection and entity-pick paths elsewhere do the same through CommandLine, so I am routing every echo through the transcript's Answer. Answer adds a space only when the command line's text does not already end in a blank or a line end, and an empty answer just ends the line. Deciding this once in the transcript beats having each prompt site check its own prompt text.

The second fix is in ParseReal. wcstod happily parses nan, inf and out-of-range values into non-finite doubles, so I reject any result that is not std::isfinite. This probably covers point coordinates as well, if point parsing goes through ParseReal, and the caller should re-prompt with "Requires numeric value or option keyword." Tests should pin the exact command-line text for prompts with and without trailing blanks, Enter and cancel answers, and each non-finite spelling being asked again.